In a grid tab, Ctrl+Down should act as a page down and select the last row shown whole in the window, so that row can then sit at the top and stay in sight. Ctrl+Up should page back. This matters on tabs taller than the window.

The grid already moves a visible selection with Up and Down, and Shift with those keys reorders members in an unsorted tab. I want Ctrl+Down to work as a page down. The target row has to be the last row that is fully visible, not a partly cut-off one, so that after the grid scrolls it sits at the top and stays in sight. Ctrl+Up should be the reverse, and from that position it should land back on row 0. I still need to check how the key handler works out visibility. The simplest choice is to ask the grid which rows are fully shown, with IsVisible and its whole-cell flag, and not estimate from row heights.

For the test I add a tab with 80 instruments, select row 0, and work out the last fully visible row the same way. I assert that this row is below 70 so the tab really is taller than the window. Then I check that Ctrl+Down selects exactly that row and that Ctrl+Up goes back to row 0.